The command line turns away `-c 256` and `-c 16` with "colour mode … is not available yet", so only black-and-white conversion works. Users want those two colour modes to reach the conversion and produce layered colour drawings in each output format.

Today `parse_options` maps "bw" to `color_mode` 0 and answers "256" and "16" with a usage error. Anything else gets the "unknown colour mode" message. The conversion side is being taught to handle `color_mode` 1 as 256 colours and 2 as 16 colours. The 256 mode reduces to an 8-bit palette and then smooths. The 16 mode reduces to a 4-bit palette. So the parser only has to stop refusing and pass the right numbers through: 1 for "256", 2 for "16". I keep the two strings as separate branches rather than one combined test, because each needs its own value. The unknown-mode message stays as it is, and so does its list "bw, 256 or 16".

The numbering has to agree with what `prepare_raster` and `render_settings.color_mode` expect. The conversion tests use 1 and 2 in exactly that sense, so a swap would quietly give the wrong palette. A parser test should pin this down: "256" gives 1, "16" gives 2, "bw" still gives 0, and an unknown value such as "8" still returns `kUsageError` with its message. Any usage text that describes the colour modes as unavailable probably needs a look too.